Every talk with the dosimeter runs on the GUI thread today. A long device operation waits by pumping the main window's event loop. So while a transfer runs, the window's own handlers can run again inside it. Port changes from the connection menu must be held back so they do not close the port under an exchange. A close request must be parked until every nested wait has returned. This is fragile and hard to reason about.

I want all device communication moved off the GUI thread. The window should stay responsive. Menus, status, dialogs and closing the window must behave as they do now, with no re-entrant event loops.

Right now TForm1 is an OperationHost built on QtEventPump and QtDeferToLoop. A device wait spins the Qt loop, and ProcTimer gets &Waits() so it can tell when it is called inside one. The session stack takes the same waits and calls dialogs_ directly. ConnectionControls wraps the auto and manual-number actions in RunOutsideFrames, because a port change during a wait would pull the port out from under the exchange. The whole design exists to stop re-entrancy caused by pumping the GUI loop from inside device code. I would rather remove that cause than keep guarding against it.

So the device work moves onto a dedicated DeviceWorker that the window owns next to the session. The session is created first and the worker right after, sharing the host's Stop(). The timer's periodic step and the pages' operations are posted to the worker as jobs. The session's hooks (showIndicator, openFailed, opened) now fire on the worker, so none of them may touch widgets or accessNotice_ directly. I add a small OnGuiThread helper that queues a lambda on the window with Qt::QueuedConnection. Because the receiver is `this`, a call queued after the window is gone is simply dropped. The hooks capture their arguments by value, since the job may have moved on before the GUI runs them.

Dialogs are the awkward part. A job on the worker still needs to ask yes/no or show an error, but the box must open on the GUI thread. I wrap dialogs_ in WorkerDialogs, which marshals each call through a QtUiThread and can be interrupted by Stop(). Everything the worker side uses gets workerDialogs_: the session stack, OperationGate, ConnectionControls and UserDialogs(). Under it sits ModalCount, which counts the boxes open on the GUI thread. A close request that arrives while its depth is non-zero closes the box and is carried out later from the top-level loop. The short kModalRetryMs interval is probably how that later attempt gets scheduled.

Shared state needs a look. linkCheckEnabled_ is set by operations on the worker and read by the session's check, so it becomes std::atomic<bool>, and the lambda loads it. DeviceRecognized, Connected and Device() read worker-owned state. I will not lock them. I will state in the header that they may be called on the worker or while it is idle. TickInProgress goes away because nested ticks no longer exist. In FormDestroy the worker must shut down first, before the destroyed_ check, so the running job ends at its next exchange and nothing reaches the device while the session is torn down.

ConnectionControls takes the DeviceWorker in place of the WaitRules. The auto and manual-number actions each become a posted job that runs the manager call and then queues a SyncMenu holding a copy of manager_.Menu(). The GUI never reads the manager directly, and it keeps the last snapshot in shown_ for the manual submenu's undo click. UpdateActions was an idle-time ManualUpdate call. It goes away, and ManualUpdate instead runs at the start of the manual-number job, so a cancelled dialog restores the auto mark as it was when the job began. LanguageApplied posts OnLanguageChanged as well.

Tests should pin down several things. Hook callbacks must never touch widgets off the GUI thread. The worker must stop before the session is destroyed. A close during an open box must close the box and then close the window. The menu must show the state the job left, including after a cancelled manual-number dialog. The link-check flag must be seen by the worker as soon as an operation clears it.